The steel-grade buttons on the grade/size toolbar and the "more grades" toolbar are typed out by hand, with their tooltips and labels, apart from the code that decides which grade each button applies to. The two lists can drift. Today the only guard is a comment saying command 32998 belongs to something else. I want each grade button's command, the grade it sets and the text it shows to come from one shared description. Adding or correcting a grade should then be a single edit, and a toolbar button can never disagree with the grade it assigns.

Today the grade/size toolbar in toolBars() lists ID_GRADE_1 to ID_GRADE_5 with tooltips such as "HPB300，一级钢" and labels "Ⅰ" to "Ⅴ". The more-grades toolbar lists raw ids from 32990 to 33006 with their own names and labels. The grades these commands set live elsewhere. SheetDocument::addBatchCommands pairs ID_GRADE_1..5 with grades 1, 2, 3, 32 and 4, so the fourth button is RRB400 and the fifth is HRB500. CRODOSetUpDoc::addCommands indexes kMoreGrades across ID_MORE_GRADES_FIRST..LAST and uses a 0 entry to skip 32998, because that id is the main window's library update. That gives three hand-kept tables describing the same buttons, with nothing tying them together.

The fix is a shared grade-command description in a gradecommands header. gradeCommands() covers the main five and moreGradeCommands() covers the rest. Each entry carries its id and grade, and gradeCommandName and gradeCommandLabel supply its text. Both documents then register exactly those entries. The toolbar builds its grade buttons from the same spans, so the id range and the zero sentinel for 32998 go away. In the toolbar I add a small gradeButtonsOf(barId) that returns the right span for IDR_TB_GRADE_SIZE or IDR_TB_MORE_GRADES and an empty span otherwise. shownButtons() puts those buttons first and then the bar's static entries. That follows how connect commands are already merged into IDR_TB_CONNECT. The static lists keep only what is not a grade: ID_SHOW_MORE_GRADES and the separator and sizes after it on one bar, and ID_HIDE_MORE_GRADES on the other. A comment there notes they follow the grade buttons. I could instead have left the hand-written rows and only checked them against the command table, but that keeps two copies of the same data. Generating the rows removes the second copy.

Some things need care. The grade buttons have to stay in the positions they had, ahead of "…" and "×". The more-grades bar had its own order, with 32995 (HPB300E) placed before 32992, so the order of entries in moreGradeCommands() decides the toolbar order and needs checking. The tooltip text now comes from the naming functions, which probably draw on the steel-grade table that gradenames now also uses. The wording may therefore change from the old mixed forms such as "五级钢,HRB500", and I should check it reads well. Grade 5 stays a named grade but is not given to bars, so it must not appear as a command.

The grade-number constants in documentids probably stay, and the old ID_MORE_GRADES_FIRST/LAST range may become unused and worth removing. Any command-state or enable handling elsewhere that walks that range still needs a look.

A test should check that the buttons shownButtons yields for both grade bars match the grade command spans in id and order, followed by the fixed entries. It should check that no grade command uses 32998. It should also check that every command's grade is found by findSteelGrade, though not that it is a valid grade, since grade 32 (RRB400) is not.